The send trace always records every thread's calls into one fixed-capacity record. A replay test that only cares about the control thread's frames can overflow that record when a lesson taught on a starved machine is replayed much slower than it was taught. The trace should be able to follow just one chosen thread, so a long single-thread run fits without overflowing.

Today `record` stamps each event with `SendTrace::currentThread()` and the time, then claims a slot with `g_next.fetch_add`. Every thread in the process competes for the same `kCapacity` slots, and filtering by thread happens only afterwards through `eventsOf`. By then the record may already have overflowed with other threads' frames, which is why the replay test's `overflowed()` check can fail. Filtering after the fact cannot help. The filter has to run before a slot is taken, so I check a new global thread id at the top of `record`, right after reading the current thread. If the id is nonzero and does not match, the event is dropped without touching the time, the index, or the overflow count. I use a relaxed atomic load because the id is set in the constructor before `g_active` turns on, and nothing else orders against it.

I add a constructor that takes the thread id. The default constructor delegates to it with 0, which means all threads, so existing callers keep their behaviour. The replay helper first runs a short untraced-filter look to learn the control thread, then traces only that thread. A test should pin down that events from other threads never appear and that a zero id still records everything.